When the terminal front end runs in a terminal smaller than 80 × 25, the text screen still comes out as 25 rows of 80 cells. The terminal wraps the long rows and scrolls past the bottom, so the picture is garbled, and the cursor can be sent to a cell that does not exist. It should show only the rows and columns that fit, with nothing wrapped. The last line should say plainly that the terminal is too small, giving its current size and the 80 × 25 it needs. At 80 × 25 or larger, the full screen should appear with no notice.

Today `TtyScreen::render` calls `text_rows(v, blink_on)`, which always builds 25 rows of 80 cells no matter what `term_cols` and `term_rows` say. Only `graphics_rows` is given the terminal size. On a smaller terminal, every row longer than the width wraps and the extra rows scroll the screen, so the diffing against `rows_` no longer matches what the terminal shows. After that, `move_to(v.cursor_row, v.cursor_col)` followed by show-cursor runs whenever the cursor is visible, even when that cell is off the terminal.

I'll have `text_rows` take a column count and a line count and read only that part of the 80-wide buffer. In `render` I'll call the terminal "small" when either dimension is under 80 × 25. In that case I keep the last line for a notice and give the remaining `term_rows - 1` lines to the screen, clipped to at most 80 × 25. The notice is in reverse video and cut to the terminal width, so it cannot wrap either. I could have clipped silently instead, but then a user would just see a partial screen with no explanation. Reserving the line and naming both sizes tells them what to do. The same small check also applies in graphics mode, because the threshold is the text screen's size.

There are a few edge cases. Sizes of zero or below are clamped to 1. A one-row terminal leaves no lines for the screen, so it shows only the notice. The row count changes when the notice appears, and the existing `rows.size() != rows_.size()` check already forces a full clear in that case. The cursor is shown only if its row and column lie within the clipped area, so a cursor on a cut row stays hidden. I'll also give `move_to` a 32-byte buffer so that any two ints fit.

The test should try several small sizes: one short of the width, one short of the height, and a much smaller one. It fills the page with dots, marks the last column with 'Z' and the last row with 'Y'. It then checks four things. No 'Y' appears, and 'Z' appears only when the width is at least 80. The dot count equals (rows−1) × min(cols, 79). The notice, cut to the width, sits at the last row, and no cursor move goes below it. A cursor on row 25 is never shown. Finally, at 100 × 30 there should be no notice and all 80 'Y's.